When preparing a restart, the updater creates a named ready event but accepts it even if an event with that name already exists. Someone else's event could already be signalled and tell the application to exit before the helper has verified anything. A pre-existing event under the chosen name should be refused just like a failed creation.

Right now PrepareRestart builds the name from the process id and GetTickCount64, closes any old readyEvent, and calls CreateEventW with manual reset and initial state unsignalled. It fails with SyncFailedText only when the handle is null. But CreateEventW on an existing name returns a handle to that existing object, possibly already signalled, and only reports this through GetLastError as ERROR_ALREADY_EXISTS. So a squatter that guesses the name controls when we think the helper is ready. The fix is to treat ERROR_ALREADY_EXISTS like a null handle and route it through Fail. I'll also note this in the header comment for step 5. I'm assuming Fail releases readyEvent; a test will confirm it ends up null.

The test should create signalled events for a range of future tick counts under our pid prefix. Then it waits until the clock reaches that range and calls PrepareRestart. The expected results are state Failed with message "Cannot start updater synchronization", null ReadyEvent and HelperProcess, and PollRestart false. It also checks that the helper copy is left in place and that no recorder log appears. If timing misses the window, it retries a few times.